The tables window's coloured background spreads into the tab pages, so the tab contents take the window colour rather than the normal application background. The coloured frame should show only around the tabs. Also, where no window manager maximises the window (for example, on a bare or minimal X session), the window opens small rather than filling the desktop, and the tabs sized for the screen get clipped.

The window currently gets its colour from the shared setBackground helper in common/widgets.h. The tab widget is a child, so it inherits the window palette, and the pages inside it end up painted in windowBackground as well. I'll set the window palette myself and enable setAutoFillBackground, and give the tabs the application-wide Window colour taken from QGuiApplication::palette(). That keeps the colour as a border around the tabs while the pages look standard. Once this is done the widgets.h include is no longer used in this file, so I'll drop it. I still need to check whether other callers of setBackground need it to propagate, or whether the helper ought to change; I'll keep this fix local and leave the helper alone. Pages that set their own palette keep it, but I should confirm the product and partner pages don't depend on the inherited colour.

For sizing, openOn only calls showMaximized, which depends on a window manager honouring the request. Before that call I'll set the geometry to the primary screen's availableGeometry, so that without a window manager the window still covers the usable desktop. Where a window manager exists, maximising still happens as usual. A test should open the window and check two things: the geometry matches availableGeometry, and the tabs' Window palette colour differs from the window's own.